The benchmark prints each median next to its target, but leaves the reader to work out whether the target was reached. That is easy to misread, especially for the ratio line for the 48-megapixel picture. There is also nothing that shows how close the huge split is to what the memory can do.

Each line with a target should say plainly whether it is met. The benchmark should also print a raw memory-copy time for the same picture, as a reference point.

Today `report` prints the label, the median in milliseconds and the target. The ratio line in the huge-picture section prints the ratio of `hugeMs` to `splitMs` against a target of at most 4, with no judgement. The analysis work is being made faster elsewhere, in the block walk, the statistics ranking and the cached `BitBlock` patterns. So the output should show at a glance whether each goal holds. I'll add a small helper that returns "met" when the value is at or below the target and "NOT met" otherwise. I'll use it in `report` and in the ratio line. A comparison of at most (less than or equal) matches the ratio's wording, "at most 4", and treats the millisecond targets as ceilings too.

A bare verdict doesn't say whether a miss is the code's fault or the machine's. A split reads the picture's bytes and writes as many, so a plain memcpy of the huge picture's `sizeInBytes()` into a vector gives a floor to compare against. I'll time it with the same `medianMs` and `hugeRuns`. I'll also fold one copied byte into `sink` so the copy isn't optimised out. This needs `<cstring>`. The copy line carries no target, only "for scale", so it gets no verdict. The buffer is allocated outside the timed lambda so that allocation isn't measured.